Importing a PowerPoint file as a script has no cap on how much text it produces. A small .pptx can unpack into hundreds of megabytes of notes text, and all of it gets collected and joined before anything checks the size. The import should refuse such a file with a clear "too large" error and name the file, instead of growing without bound.

Right now `PowerPointNotes::fromData` unzips every notes page and sorts the pages by slide number. For each page it trims the joined DrawingML paragraphs and pushes any non-empty text into `texts`. At the end it joins everything with a blank line. Nothing limits the total, so a compressed archive can expand into a huge string. Checking size in the caller after the join comes too late, because the memory is already held by then. So I add a `maxTextSize` parameter and keep a running total that counts each trimmed page plus the two-character separator it will get after the first. I check the total page by page and return `ScriptImportError::tooLarge({})` as soon as it goes over. Empty pages are skipped before counting, so they cost nothing.

This layer does not know the file name, so the payload is empty. `ScriptImporter::load` maps a `tooLarge` error to one that carries the path's file name, and it also checks the decoded text against `Script::kMaxBodySize`. The default value of `maxTextSize`, and whether the header gets it, still needs a look. Tests should cover two cases. First, a deck whose joined text is exactly at the limit imports, since the check is a strict greater-than and separators count toward it. Second, one byte over is refused as `tooLarge`.